Adding or checking in a document costs more server round trips than it needs to. Before writing the history row, the code makes one query to count the existing history rows for the revision number and another to look up the operator's name, and only then inserts. On a remote server each trip adds latency. The history row should come out exactly as before: same revision numbering, same operator name, and an empty name when the user has no row. The staged upload in add and check-in should also use the staging folder's own in-place write.

Today `InsertHistoryRows` always runs `SelectHistory` with `count(*)` on `DocId` to work out the revision as the count plus one. It then calls `getUserName(checkOutById_)` for `OperatorName` while building the `RowValues`, and only after that calls `InsertHistory`. That is two reads before every history write. For a plain check-in without a form, neither value is needed on the client. Both only go into the row.

So I let the insert fill them in itself. The operator's name becomes an expression, a `coalesce` over a `SELECT UserName FROM QV_User WHERE UserId = …` that falls back to `''`. That probably matches what the separate look-up gave for a user with no row, but I still need to check `getUserName` to confirm it. The revision becomes a subquery that counts the `QV_DMDocVer` rows for this `DocId` and adds one. Because the count runs inside the insert statement, it is taken under the same writers' lock a separate read would have had, so numbering does not get worse under concurrent writers. I could have batched the two reads into one query instead. That still leaves a round trip, and the values never need to reach the client.

The exception is a form row. When `rcId` is not empty, the revision is needed back, so in that case I keep the up-front count and pass the number as a plain `Int`. Only the name look-up goes away on that path. The `Expr` calls take `c_str()` of local wstrings. Those must outlive `InsertHistory`, and they do, because they are declared at function scope before `values`. `main` and `sub` move up only so they sit with the other values computed first. The `CommitWithNextWrite` condition stays as it is.

In `Add` and `CheckIn`, the upload into the staging file goes through the stage folder's own upload. That call writes the file in place and reports the SHA-256 and byte count, instead of calling `files.Upload` on `files.Path(stage.File())` directly. The error handling around it stays: on failure the stage is removed and the status is returned.

Tests need updating to match. The contract test for check-in should no longer queue a `count(*)` result or a user name. It should expect the insert to carry the `coalesce` expression for operator 7 and the `Revision` subquery for document 12, with no `SelectRows` on `QV_DMDocVer` or `QV_User` before it. The life-cycle test should read `OperatorName` back from a real database and expect the real user's name, along with revision 1 for the first history row. The round-trip count test should drop from 8 to 6 without a form and from 9 to 8 with one, which pins down that the form path still reads the revision first.